Process names that the kernel cuts inside a multi-byte character currently make a whole `ps` or `nettop` run count as failed, so one non-ASCII name hides every row. The tools also inherit the user's locale, which can change decimal points and wording. Parsing should survive both.

Today, output from the process-status and nettop commands goes through decodeUtf8. That decoder is strict and returns nothing on any malformed sequence. The kernel truncates accounting names bytewise, so a Hangul name cut mid-character poisons the whole output and read() and the net source return empty. I want a lossy decoder that works line by line. Each line between '\n' bytes goes through QString::fromUtf8, so a broken tail becomes U+FFFD. A lone continuation byte at the start of the next line is also replaced inside that line. No sequence can swallow a newline and merge two rows. Decoding the whole buffer lossily in one call would probably work too. Splitting on newlines first makes the per-row guarantee explicit, though, and it matches what the parsers already expect.

Separately, I need an environment helper that copies the system environment and sets LC_ALL=C. This keeps decimal points and English words without dropping the user's other variables. nettop's setup, the runToolCapture path and ps's read() need to use these helpers. Tests should pin down the replacement counts, the edge cases with empty input and no trailing newline, that a cut name still yields every row, and that LC_ALL overrides a German locale while other variables stay.